The main window gives no way to view a report on the active project. Users want a button next to Info, Options and Close that opens a read-only report of the project they have open, so they can review it without leaving the main window.

Today the main window header declares three picture buttons (info_, options_button_, close_). They are all wired to one click handler that routes them through dispatch. It also owns the About, Options, New Project and Open dialogs. I need a fourth button and a report dialog owned alongside the others. So I forward-declare TFReport, add report_button_ and report_ members, and expose reportDialog() and reportButton() accessors, like optionsDialog(). That way the screenshot tool and any later window can reach them.

The report only reads the project. So in dispatch it should check requireProject and show the fault when no project is open, but it should not take the project lock. That is the main point a test should cover: the dialog opens only when a project is active, and the error path shows otherwise. Screenshots also need to capture the whole report document, so the capture code has to grow the window to fit the document's height. The tooltip is a fixed "Report" for now. It probably needs a language-table entry later.